The layered-system data check in the editor accepts values that the analysis program cannot carry. A modulus of 1E-45, a layer thickness of 1E-45, a depth of 1E11, a contact pressure of 1E+30, a response point 100000 away, a negative creep time, and a creep compliance near the top of single precision all pass. They then fail later, either during analysis or when the report is written. The editor should refuse each of these at the data-set check, with a message that names the item and the range it should lie in. The user can then correct it before running.

Today CheckSet in the editor uses ValueCheck::Need only for the sign and shape of a value. Layer thickness and E must be positive, or not negative for a viscoelastic layer that may take 0. ZC must not be negative, and PR must fall between 0 and 0.5. Apart from PR and INT, nothing bounds a value from above, and nothing stops a tiny positive denormal. Such a value reaches the analysis, where single precision overflows or a report column cannot hold it. The bad-input tests on the analysis side had to cover those values as result-range or derived-value stops, using a huge CP, a 1E-30 modulus, negative creep times, a 3.4E+38 compliance and huge thicknesses.

My plan is one shared description of the range for each kind of value, used by both the editor check and the analysis stop. Both sides then state the same bound, for example "from 1 to 1E+10" for a modulus, "0 or from 1 to 1E+10" for a viscoelastic one, and "from .001 to 1000" for thickness. I add a Within helper to ValueCheck beside Need, and Need's rule parameter becomes a std::string so it can take a built rule. I keep the existing positive and not-negative checks and run Within after them, so a zero or negative value still gets its old message. On the analysis side a RangeStop helper does the same for wheel spacings, response points and thickness, so the program refuses these values too.

The new editor cases pin the exact messages. They cover E both elastic and viscoelastic, TH, ZC, CP, XPT, TYME and CREEP, with denormal, huge and negative inputs. They check number formatting such as 1E-45, 100000000000 and .000001. The analysis-side cases these checks now cover, such as the huge CP and 1E-30 modulus, come out of the out-of-range sweeps.